The rule tests only run against the small fixture skin bundled with the test data, and the English language file they use is fixed. Running them against a real skin is not possible. Even if it were, the cases depend on details of the fixture: how many items a list has, at which index an item sits, and which literal texts it carries. The catalogue's active flags also start out without regard to which rows the skin hides. We want to be able to point the same tests at any rule skin through the environment, so real skins can be checked against the rules.

Today RuleSkinDir always returns the test data's skins/rules folder, and EnglishLanguageFile always returns the ConifgENRes Language.ini under DTU_SKIN_ROOT. The fixture constructor sets the language file, loads the skin and builds the parameter table, and that is all it does. Select calls window.FindCombo(list)->SelectItem(index) directly. The cases therefore assume each list has at least that many items and that index N means a particular item. A real skin breaks both assumptions. Its lists may be shorter, its items may be ordered differently, and its texts come from its own language file.

I'll read an environment variable, DTU_RULE_SKIN, in both helpers. When it is set, the skin directory is that path and the language file is the Language.ini inside it. Both must move together, because a real skin's texts only match its own language file. Explicit constructor arguments stay as they are. The I/O tab test that needs the fixture's extra "I/O4 control" and "I/O5 control" lists can pin the fixture path directly instead of taking the default.

For lists, padding is more robust than requiring exact item counts. When a list has too few items, Select adds placeholder items until the index exists, then selects it. The queue is still cleared so nothing is posted. Index -1 simply falls through to SelectItem(-1). I'll also add SelectText, which finds an item by its text and appends the item if it is missing. Rules that compare item text, such as server counts or DIO work modes, can then be driven by meaning instead of position. Tests should take the expected text through LanguageText rather than hard-coding English strings. Combo gets a checked accessor that throws a runtime_error naming the control when it is not a list. That replaces a null dereference from FindCombo with a clear failure.

The constructor should also match the active flags to the skin's hidden rows, right after the table is built, the way the window does at startup. Otherwise a real skin that hides rows initially would begin with flags the tests don't expect. The callers in the cascade, work-mode and activation tests need moving to SelectText or a work-mode helper. Some cases must make the rows they rely on visible first. The tests should pass unchanged on the fixture skin and also when the variable points at a real skin.